UnZipEntry has grown into one long body that does everything for an entry: it reads the local header and opens the right volume of a set, decodes into the caller's stream, makes folder entries, and runs the whole chain of destination checks for files. That makes the method hard to read, review and change safely. It should be split into clear steps with documented contracts, while extraction behaves exactly as it does today.

Right now UnZipEntry resets the decode result, assigns the entry to currentEntry_, and then inlines all the work. For a non-folder entry it opens the entry's volume when the set spans disks, throwing "Premature end of file reached" when DiskStart is past ThisDisk. It throws the same error when archiveStream_ is null. It seeks to LocalHeaderOffset, reads the header, and skips the name and extra fields. After that it branches. For the caller's stream it runs OnStartUnZip, the password check, DecodeEntry and JudgeCrc. Otherwise it makes a folder or writes a file. I want UnZipEntry to be a short dispatcher over ReadEntryLocalHeader, UnZipEntryToStream, MakeFolderEntry and UnZipEntryToFile. EntryDestination holds the checks that can leave a file out and returns an optional path. The order of the branches must not change: with an OutputStream set, a folder entry still gives nothing. The "no archive stream" throw is now in both TDriverHost::ArchiveStream and the header read, so I'm moving it into EntrySource and having both call that. This keeps the message identical in both places.

I'm splitting the work into private methods rather than a separate class, because all of them work on currentEntry_, the events and the totals. Edge cases to keep: folder entries read no local header. Skip and bad-password paths return without throwing. A file that fails is removed. Tests should pin stream extraction with a CRC verdict, folder creation, a missing-volume entry throwing the premature-end error, and unchanged skip behaviour.